The trailing comments on the H264Settings fields sit one column off from where the project's formatting wants them. This trips style checks and makes the struct look inconsistent. Realign the comments without changing any default value, comment wording or behaviour.

H264Settings holds the encoder defaults: rateControl is AverageBitRate, constantQuality is 23, preset is "veryfast", keyFrameSeconds is 2.0 and stillsAsLongSamples is false. Each field except rateControl carries a trailing comment giving its range or meaning, and those comments are aligned to a shared column. That column is probably one space short of what the formatter expects, likely because of how the longest declaration lines up. So formatting of this file does not come out clean.

The fix is whitespace only. I pad the gap before each of the four comments by one space so they all start one column further right. I don't touch the initializers, the comment text, the rateControl line or the defaulted operator==, so equality and defaults stay the same. I'd rather let the alignment match what the formatter produces than hand-tune a different column, so later runs don't churn it again. No test can pin down a whitespace change. The checks are that the formatter reports no diff and that the build and existing settings tests still pass unchanged.